Committing one cell value in the viewer is slow on large documents. Every commit computes source spans for every node and copies the whole text, so a 100 MB file pays for the full document on each keystroke-sized edit. The commit should cost roughly what the edited node needs, and it must still write exactly what the full-span path writes. The text and the DOM also have to stay in step if memory runs out.

Separately, deleting a node or inserting one after a node can put a carriage return directly before a line feed, or before NEL in XML 1.1. On reparse the text then loses a character, which breaks losslessness. Such edits should be refused.

Today `ReplaceCellValueText` does two jobs in one pass. It works out which stretch of the text to replace and with what, then immediately builds a fresh string through `ReplaceTextRange` and `Accept`. The viewer calls it with spans for the whole document and gets back a complete new copy. For a commit that touches one title in the middle of a huge file, both the all-node span walk and the copy are wasted. There is also no point at which the DOM can be changed and the text change is guaranteed to succeed. Any allocation can throw after the DOM has already moved.

I want to split the decision from the execution. A planning function fills a small edit record: start, end and fragment. It contains everything the current switch decides, with each `Refuse` becoming a plain `false`. `ReplaceCellValueText` keeps its behaviour by planning and then applying through `ReplaceTextRange`.

On top of the plan, a prepare step does every allocation up front. If the new size fits the string's current capacity, nothing more is built, because a later `replace` stays in place and does not allocate. Otherwise the new text is assembled now, with a modest slack of newSize/64 plus 64. That slack lets the following same-size or slightly larger edits go in place instead of doubling the buffer.

The apply step can then be noexcept. It either swaps in the prebuilt text or replaces within capacity. Using "NewText non-empty" as the signal is sound, because NewText is built only when the new size exceeds the capacity, so it cannot be empty.

For the spans, the edit reads only the edited node's span. For an attribute, it reads the owner element's span, since `LocateAttribute` searches inside its start tag. So a helper that maps the ref to that node and calls `BuildNodeSpanOf` should suffice. That relies on the single-node walk giving the same entry as the full walk, which the fuzzer should check directly.

The line-break issue shows up in `NodeDeleteRange` and `InsertNodeTextAfter`. A CR followed by LF reads as a single break, and in a 1.1 document so does CR followed by 0x85. If a deletion cuts out [a, b) with S[a-1] a CR and S[b] an LF, the neighbouring text loses a character on reparse. The same happens when inserting text that starts with LF right after a CR.

I'll add one predicate for the pair, which looks up the owner document's version only for NEL, and a wrapper for the deletion case guarded by a > 0 and b < S.size(). `NodeDeleteRange` returns false in that case, and its callers presumably refuse on false; that still needs a look. The insertion check reads xml[0], so I need to confirm xml cannot be empty at that point. Refusing is simpler than widening or narrowing the range. Moving the boundary would either eat a character that belongs to a text node or leave a stray blank.

For tests, the fuzzer should compare two roads for several nodes. One is the full-span `ReplaceCellValueText`. The other is single-node spans plus prepare and apply, with the text's capacity varied so both the in-place branch and the rebuild branch run. Acceptance must agree, and the results must be equal.

Hand cases should pin down the line-break rule:
- deleting an element sitting between "\r" and "\n" is refused;
- inserting after a node ending in CR with text starting in LF is refused;
- CR then 0x85 is refused in a 1.1 document but allowed in 1.0.

A benchmark comparing the lean commit against the all-spans commit at the middle and last record would show what the change saves.